The command-line test for `airports` and `card` leaves several user-visible promises unchecked.

It never looks for the date the kneeboard card is made, which is printed on the card. It does not show what happens when `--from` leaves too few channels for an airport's frequencies: which frequencies fit, and which are reported as not stored. It does not cover `--from 0` or a repeated `--from`, where the last one should win.

Some of its error cases also name an output path that could land in the working directory. The test should pin all of this down so regressions are caught.

Today the end-to-end test runs `airports EGLL` into an existing file with `--from 19`. It expects EGLLAT1 on channel 19 and EGLLAT2 on channel 20, which is the last memory channel. So the test never looks at the frequencies that do not fit, though with only channels 19 and 20 free EGLLCLD already runs off the end. I want the run to start at 20 instead. Then EGLLAT1 takes channel 20, and the output must go on to a "not stored:" part whose "did not fit:" line names EGLLAT2 with 128.080 and then EGLLCLD. The frequencies the user loses are the part most worth seeing, so the test should fix that wording, and at least the order in which those first two are named.

The bad-argument table rejects `--from 21` but says nothing about the lower bound or about repetition. I'm adding `--from 0`, which must get the same "is not a channel number (1 to 20)" message. I'm also changing the 21 case to pass `--from 3` before `--from 21`, so that the last value is the one checked. An early valid value must not hide a later bad one. In both cases I'm moving the output to `@x.qrb`, the scratch-directory form the other runs use. That way, if the argument check ever slips, nothing is written next to the test binary.

The card prints the day it was made, and the test should see it. The simplest oracle is the local date formatted `%Y-%m-%d`, taken with `strftime` over `localtime`. The card probably formats its date with the same calendar. A run that crosses midnight would make a single sample flaky. So I take the date once before running `card` and again after, and accept either. That is cheaper and more honest than trying to freeze the clock from outside a child process.

Some strings on the card are fixed layout: the "VX-R455NORD memory channels" heading and the "Channel Spacing" label. Those belong with the renderer's own test, which builds card data with a fixed date and reads the PDF back with pdftotext and pdfinfo. The end-to-end check should keep only what the command-line path contributes. That means the file name, the channel number, frequencies, names and inhibit state that came through `airports`, and the 8.33kHz setting from the source file. The letter page size stays checked through pdfinfo.

What I want the test to pin down:
- the exact error text for both out-of-range `--from` values;
- that the last `--from` wins;
- the channel-20 line followed directly by "not stored:";
- the first names in the did-not-fit list;
- the card's date within the run's window, printing the whole card text on failure so a layout drift is easy to read.

The one new header needed is `<ctime>`.